Numeric cells in Excel sheets are slow to read when a table is scanned cell by cell. Every number's text is built as a fresh string. Fractional values such as prices and measurements fall through to general 15-digit formatting. Reading numbers should take less work per cell, and money-like decimals with a few places should be quick. The displayed text must stay exactly what FloatToStr produces for every double, because other code compares cell texts with it. There should also be a broad test that checks this agreement over many kinds of value.

Today `NumberText(double)` returns a `std::string`. Zero gives "0". Finite integers below 1e15 in magnitude go through `to_chars` as an `int64_t`. Other finite values try `to_chars` in general format with 15 digits and keep the result when it contains no 'e'. Everything else goes to `FloatToStr`. `TqvExcelSheet::TextOf` copies that string into a caller's `scratch` string and returns a view of it. So every number cell builds a string, and every ordinary fraction pays for general floating-point formatting.

I'll make `NumberText` write into a caller-owned 40-char buffer and return a `string_view`. A separate `std::string` will hold only the rare `FloatToStr` results. `TextOf` will take a small struct holding both, replacing the lone scratch string, so its declaration in the class changes too. Any caller of `TextOf` still needs a look so it passes the new buffer. I'll keep a `NumberText(double)` wrapper returning `std::string` for code that wants an owned value.

For fractions I'll add a decimal fast path for 1 to 4 places. For each place count, take `nearbyint(v * 10^places)` and require its magnitude below 1e15 and that dividing back gives exactly `v`. Then I print the integer and insert the point, padding with leading zeros as in 0.0001 and carrying the sign for negatives. This is correct because a double that is nearest to such a decimal lies within half an ulp of it, far closer than half a unit in the 15th digit, so its 15-digit text is that decimal. Trying the fewest places first should avoid trailing zeros.

The test must pin agreement with `FloatToStr` directly through `CellText`. It should cover hand-picked edges: -0.0, 5e-324, the largest double, 1e15 and its neighbours, 1.005 and 2.675, and 0.1 + 0.2. It should also cover many random values rounded to 0–6 places or scaled across wide exponents, and cap the failures it reports.